A reseau file's comment, and any text written through the file's `Quoted` helper, goes out between double quotes with nothing done to it. A double quote or a line break in the text therefore ends the string early, and the rest of the keyword file can no longer be read. These texts should be written so that the file always reads back.

Right now `Quoted` and `KaReseauFile::Write` put the raw `String` between quotes. The tokenizer knows no escapes, so an embedded `"` or line end cuts the string short. `KaPhoto` and `KaCamera` each already carry their own private `Quotable` helper for this. The two copies differ: the camera one maps only '\n' and misses '\r'. Writing a third copy here would make that drift worse. So I move the helper once into the writer as `KaQuotable` and declare it in the writer header, which then needs the `String` include. It turns '"' into '\'' and both '\n' and '\r' into a blank.

This file calls it in `Quoted` and in the comment write. Photo and camera switch to it and drop their local copies. `KaObject::Write` also writes `m_name` raw between quotes, so it gets the same treatment and must include the writer header. A test should pin the mapping of a quote followed by CRLF to "'" and two blanks, and check that an empty text stays empty.